The status bar panes lag the portfolio. They catch up only on a half-second poll, because the worker and the dialogs change the document without telling the main window. The dashboard likewise redraws only after a menu command that reports a change. An open report, such as gains, summary, tax, history or available shares, keeps showing stale figures while prices arrive or records are added.

Every part of the window and every open report should follow each change to the portfolio as it happens, whoever makes it, without polling and without relying on the command that opened a form.

Today the main frame keeps its status panes current with a QTimer that calls UpdateStatusPanes every kStatusRefreshMs, which is 500 ms. The comment beside it gives the reason: the worker and the dialogs change the document without telling the frame. Each form command also checks the boolean from its FormCommands call and calls Repaint when it is true. OnWebUpdate repaints unconditionally once the quote dialog closes. The frame can only react to changes it started itself, and it has to poll for the rest. Report dialogs opened alongside the main window get no refresh at all.

The root cause is that the document has no way for readers to hear about a change, so every reader guesses. I want the document to announce each change and each reader to subscribe. A small QObject, DocumentSignals, wraps the document and emits DocumentChanged. Each consumer creates one parented to itself, so the subscription ends when the widget is destroyed. In the frame, that object replaces the status timer and connects straight to UpdateStatusPanes. The lock renewal timer stays as it is, because it has nothing to do with the document.

I considered keeping the timer and adding more Repaint calls after the worker and after each dialog, but that spreads the same knowledge across every caller. It still lags, it burns work when nothing changes, and it never reaches report dialogs that are open in parallel. Once announcements exist, the Repaint calls after the form commands and after the web update are redundant, so those commands just invoke FormCommands and ignore the result. I will reword the section comment to say that the view and status bar follow the document. The reports section already says those dialogs only read, so it needs nothing.

The other readers have to change with it. The view gets its own subscription calling a new Refresh. Refresh fills the lists from cached figures and lays out the timeline from the document, then applies the worker switch and schedules an update. Painting then draws from the current figures rather than computing them. Vesting and expiry depend on the clock, not on the document, so the view still needs a one-second tick for those. Gains, summary, tax, history and available shares each subscribe and rebuild with their current selection. The record editor's deletion helpers probably have to go through the document so that deletions are announced too; their free-function declarations disappear from that header, and I should check where their callers end up.

There are edge cases to think through. Changes made by the worker may be announced from another thread, so I need to confirm how DocumentSignals delivers them, for example through a queued connection, before trusting that UpdateStatusPanes runs on the GUI thread. A burst of changes, such as a price update over many symbols, can fire many announcements. UpdateStatusPanes and the view's Refresh must stay cheap, and the view relies on its figure cache only recomputing when something relevant moved. Before the first Refresh there are no figures, so painting has to cope with none.

A test should pin the new contract. On a view fixture with no explicit Repaint, a purchase alone should make the holding appear. Setting a market price should change the shown price cell. Setting an alert should add a row to the alert list. A similar check on the status panes after a document change would show that the frame no longer needs a poll.